The file list puts names in order without regard to case, but names with accented letters land in the wrong place. "Ábel" comes after "zoli" instead of before "Béla", and "Ödön" and "Őze" are not filed under O. Lowered Windows-style paths also keep accented capitals, so "ÁRPÁD.AAF" and "árpád.aaf" show up as two entries.

The list should follow the order a person expects. Accented and decomposed letters belong with their base letter, and case and accents only break ties. Lowering should fold accented capitals too. Bytes that are not UTF-8 should still sort consistently and appear once.

Today `AddToFileList` orders paths without regard to case and keeps each one once, which the existing ordering test pins down. The comparison probably folds only ASCII and then falls back to raw bytes. That explains the symptom: the UTF-8 lead byte of "Á" or "Ö" is above every ASCII letter, so those names sink to the end. `PathCase::Lower` probably lowers only A–Z, so an accented capital survives and two spellings of one Windows path stay distinct.

I want a key that decodes each UTF-8 sequence and compares by base letter first. For ties, it then compares without accents alike, then without regard to case, then by bytes. The byte step keeps the order total, so "Abel", "abel", "Ábel", "ábel" come out in one fixed order. A combining accent after a plain letter should add nothing to the primary key, so "A" plus a combining acute sorts as A, and "Šandor" files under S. Bytes that do not decode must still compare deterministically. I'll put them after every letter and leave them as bytes, so "\xC1rp\xE1d" follows "zeta" and its duplicate collapses. I prefer this to pulling in a full locale collation, which would depend on the machine and need not agree with itself across platforms. The planned UTF-8 helpers should cover the rest: `DecodeUtf8At` decodes, `Windows1250ByteOf` maps to a plain letter where the page lacks the accented one, and `LowerWindows1250Letters` folds case. Whether `Windows1250ByteOf` alone yields the base letter for letters the page does have, such as Á, still needs a look.

For lowered rows, `LowerWindows1250Letters` keeps the text's length and folds Á, Ő and the rest. "C:\DATA\ÁRPÁD.AAF" and "c:\data\árpád.aaf" then become one entry, and "Őz.qck" becomes "őz.qck". Dedup must run on the lowered text, and equality must match the ordering's final tie, or duplicates slip through.

The new test covers each of these cases. It runs them twice: once with everything added in one call, and once with the paths added singly in reverse. Both runs must give the same list, which checks that the ordering is a consistent strict order and that inserting into an already sorted list finds the same place and the same duplicates.